When a user steps or drags on the playback timeline for an SDK-factory device, the player does not remember the target time for that direction. Later playback logic and tests need to know the most recent forward and backward seek targets, so the player should record each one separately.

Right now VideoManagerPlus has a single atomic m_seekTime next to the playback range fields. Seek() only queues _SeekInternal on the command pool. The step or drag the user made, and its direction, is not kept anywhere the rest of the code can query. VnCore::seekPlaybackVideoTime already knows aTime and forward. For the SDK factory it goes straight to playSdkPlaybackAt, so the direction is lost.

I'll add two atomics, m_forwardSeekTime and m_backwardSeekTime, with a setter and getter that take a bool and pick one of them. I won't reuse m_seekTime, because it probably has its own meaning inside _SeekInternal and overloading it would blur that. Keeping the values atomic matches the other fields, since the command and timeline pools run on other threads. VnCore calls the setter only on the SDK branch, before playSdkPlaybackAt. A test should seek forward and backward and check that each getter returns its own last value and that neither overwrites the other.